The colour selector's entries are hard-coded Japanese words, so the dropdown stays in Japanese whatever interface language the program runs in. The colour names should follow the chosen interface language like the rest of the UI, so non-Japanese users can read them.

FillColorList currently hands QComboBox::addItems eight QStringLiteral values (黒, 青, 緑, 水色, 赤, 紫, 黄色, 白). Literals like these never reach Qt's translation lookup, so whatever translator the program installs at startup has nothing to act on here. Wrapping each one in tr() is not possible because this is a free function with no QObject context. So I keep the Japanese source strings in a static array, mark each with QT_TRANSLATE_NOOP under a fixed "ColorList" context so lupdate extracts them, and translate each at fill time through QCoreApplication::translate with that same context.

The order must not change. SelectColorCode probably selects by index from a ColorCode, so reordering entries would select the wrong colour. The two context strings also have to match exactly. Translation happens each time the list is filled, so the translator has to be installed before any combo box is populated, and the startup order needs a check. Translation files need new ColorList entries. A test should confirm there are eight items in order, and that with no translator loaded they come back as the Japanese source strings.